The safety tests keep their own private helper that forks a child process to hold the place database open while the test checks that a second writer is refused. Other end-to-end tests need the same "another process holds the database" setup. Right now each would have to copy this fork-and-pipe code. I want one shared way to hold a database from another process, used by this test, so that the behaviour and timeouts stay the same everywhere and the test file only deals with safety checks.

In this test file, the `Holder` class forks. The child opens the database with `open_database` and writes 'y' or 'n' on a ready pipe to say whether it holds it. It then blocks reading a release pipe until the parent closes that pipe, and afterwards closes the database and exits. The parent polls the ready pipe for up to 30000 ms, records `holding()`, and in its destructor closes the release end and reaps the child with `waitpid`. Nothing in that logic is specific to the safety tests. Keeping it as a file-local class means any other test that wants a live competing writer has to duplicate it.

My plan is to move the helper into the shared test support library, as `e2e::HeldDatabase` in `support/place_db.h`. Then I delete the local class, include that header, and switch `ASecondWriterIsRefusedWithTheHolderNamed` over to the shared type. The test already uses `holding()`. It probably also uses `pid()` to check that the refusal names the holder, so the shared type has to keep both accessors with the same meaning. I considered leaving `Holder` where it is and exporting it from this file, but test translation units are not a good place to share code from. The support library is the natural home.

Some edge cases have to survive the move. The child has to call `_exit` rather than return, so it never runs gtest teardown. The parent has to treat a poll timeout or a failed read as "not holding", so the test's `ASSERT_TRUE(holder.holding())` fails cleanly instead of hanging. The destructor must always reap the child. The includes for `poll` and `waitpid` may still be needed here by `in_child`, so I'll check before pruning any of them. The test itself stays the pin: it must still pass with the shared holder.